The screenshot program for the documentation should show two more states of the app. The first is the loupe as it appears while the end of the scale line is dragged onto the 20 cm mark. The second is the image window scrolled to the bottom-right corner of the picture, with its last rows and right part in view. Without these, the manual has no picture of either.

The program drives the main window with synthetic mouse events and calls shoot() at fixed points. By the time "03-scale" is taken, the scale line is drawn and txtUnit reads 20, and cmdScaleOK has not yet been pressed. That is the spot for a loupe shot. I send a new press at the line's start (79.5, 884), move once to 900 and then to 1260.6 on the same row, and shoot while the button is still down, so the loupe is still visible. Only after that do I release. The release should probably re-fire the scale-line handling, and since the new status behaviour follows the text, this should do no harm. The intermediate move matters because the drag should look like a real one and not a jump.

For the edge shot I take it after "06-measure". I reach the scroll area through window.imageWindow()->scrollArea() and set both scroll bars to their maximum. Afterwards I reset them to zero so the later steps, such as the leaf name and cmdDataOK, run against the same view as before. That needs the QScrollArea and QScrollBar includes. The status-line change elsewhere, where showScaleCheck now always echoes the label, matters here: typing the unit updates the status shown in these shots too.